The settings reader and the data-folder lookup take a bare integer to say what they should return: 1 for system flags, 6 for form flags, 21 for the transaction segment offset, and so on. The flag-string bundle passed to the reader is also named after the routine rather than after what it holds. Call sites like V7INI(6, ...) or V7INIA(2, ...) cannot be read without the header comment at hand. The modes should have names at the call site, keeping the numbers callers have always used, and the bundle should get a descriptive name. The tests need updating to match.

Today V7INI takes an int mode, the identity prefix, a V7IniFlags reference and optionally a SettingsFile. The header comment is the only key to the numbers: 1 through 4, 6 and 20 return flag strings, 5, 7, 8 and 9 pass arguments back unchanged, 10 to 19 return command, folder and SETPOS/SETTOS values, and 21 returns TRANSACTIONSEGOFFSET. Unknown modes give "". V7INIA takes an int too, but it only tells apart 1 (fall back to the given default) from anything else (fall back to ""). The problem is readability. A test that says V7INI(6, "", f) hides that it is checking form flags.

The header is getting a SettingsMode enum class whose values keep the historical numbers, plus a two-way DataFolderFallback for V7INIA with GivenDefault and Empty. V7IniFlags is being renamed to SettingsFlagStrings. A scoped enum seems better to me than plain named constants beside the int, because the compiler then refuses a stray int at the call site. Keeping the numbers means table-driven tests, and any caller that really has a numeric code, can still cast.

That cast is the edge case I care about in this test file. The read helper and its tables give modes as numbers, and include 0, which has no enumerator. A static_cast to SettingsMode of a value outside the enumerators is still well-formed for a scoped enum, since its underlying type defaults to int. So the "unknown mode gives empty" behaviour can still be exercised, provided the reader's switch keeps a default path. That default path probably needs a look when the reader is converted. I'll add a comment by the helper saying that 0 lies outside SettingsMode, so nobody "fixes" the table later. The mutation test loops modes 1 to 22. 22 likewise has no enumerator, so it casts the same way.

The test needs the include of base/entry_points.h for the new declarations. startUpFlags changes to the new struct name. The direct calls become named: SystemFlags in the one-call flags test, FormFlags for the missing-file default, and GivenDefault and Empty for V7INIA. The mutation test and its struct initialisation need the same renames. Inside the settings source, the slot comments that cite mode numbers should name the enumerators instead.

The tests should keep pinning what they already pin, now through names. V7INIA with GivenDefault on a missing file returns "/default", with Empty it returns "". With the mixed-case file it returns "/Home/Data" and reports the control-character load error. One SystemFlags call rewrites claimScreen letters 1 and 2. FormFlags in an empty folder gives kFormFlagsDefault. The numeric tables should still give identical results per mode, which shows that the enumerator values match the old numbers.